The multichannel optimiser can group a sequence's quadripoles into the readings of a multichannel instrument, but nothing lets an operator save that result as a file an instrument or another tool can load. The command-line tool should gain an `optimise` command that reads a sequence, optimises it for a given number of channels and writes the result, either as a Syscal sequence (.seq) or as ElectreII text (.txt), picked by the output's extension in either case. Unsupported extensions, oversize sequences and silent non-writes must be reported clearly, not just ignored.

Today the optimiser offers WithOptimisedSequence: it swaps the optimised records into the dataset, runs a caller-supplied `write` callback and restores the quadripoles, headers and FileName afterwards. It refuses, without running `write`, for an empty list or one longer than MaxSequenceRecords. What it lacks is anything that picks a file format and calls the existing writers. A new CLI command needs exactly that, and doing it in the engine keeps the CLI thin and leaves it reusable.

I add an OptimisedFormat enum and OptimisedFormatOf, which lowercases the path's extension. ".seq" maps to Syscal, ".txt" to ElectreII, and anything else to nothing. The writers stay as they are. Instead of duplicating their formatting code, WriteOptimisedSequence drives SaveSBClick (caller Merge) and aElecreIIExecute (sender None) inside WithOptimisedSequence. Each gets a dialog callback that simply returns the given path. The existing writers then keep their usual behaviour: the title comes from the file name, an existing file is kept as a backup, and a pending x shift is applied to the layout. That layout change is the one side effect that outlives the call, and the header comment should say so.

Error reporting needs care. WithOptimisedSequence returns false silently for an oversize list, so I check the size against MaxSequenceRecords first and report the count and the limit. An empty list needs no message of its own; when the extension is unsupported, I report the error directly. After the write I track two flags. "written" means the writer reports Written. "failed" means the writer reports Failed, and in that case it has already told the operator why. If neither holds, probably because the Syscal writer writes nothing and says nothing for read-only data, or because the call was refused for an empty list, I emit "Nothing was written to" plus the path. That way a false return always comes with a message. The header needs optional and messenger includes, and the CLI needs the optimise command, its usage text and its dispatch.

Tests should pin down the following. OptimisedFormatOf handles upper-case extensions and rejects others. An unsupported extension and a list above 32767 records both return false with an error and write no file. Both formats produce files whose contents match the plain writers for the same records. The dataset's quadripoles, headers and FileName come back unchanged afterwards. A read-only dataset yields false together with the "Nothing was written" message.